Reading a whole file descriptor under a size cap is written out by hand in several places. The installer support code has its own reader for this, and other code does the same with slightly different loops and limit checks. We want one shared, tested way to read a descriptor's full contents up to a cap, so every caller behaves the same on EINTR, read errors and oversize input.

Today readRegularFileBytes opens the file with openRegularFile, fstats it, rejects it when st_size exceeds maxBytes, and then calls readOpenFileBytes. That function loops over read with a 16 KiB buffer, retries on EINTR, fails on other errors, and fails once the accumulated size passes maxBytes, which also covers a file that grows while being read. Other code carries near-copies of this loop. One uses a 64 KiB buffer. Another preallocates st_size bytes and reads exactly that many. Each copy handles edge cases a little differently.

I'll send these callers through a single platform::readWhole(fd, cap) declared in platform/DescriptorBytes.h. That header also replaces the old WholeWrite.h include. With readWhole in place I can delete readOpenFileBytes and its declaration, and point its callers, the store reader and the plugin customization merge, at readWhole. I can also drop the st_size precheck, since readWhole enforces the cap while it reads. readWhole has to return nullopt when the content exceeds the cap, and it must not fail when the size equals the cap. A test should pin this down: a 3-byte file reads fully with cap 3, gives nullopt with cap 2, and gives nullopt for a directory descriptor. The same test should check that writeWhole on a read-only descriptor reports EBADF.